StringList gives callers no cheap way to tell whether its content or order has changed. Code that derives a value from the whole list has to recompute it every time or risk a stale result. Callers need a reliable signal that moves on every mutation, including a change of sort mode.

StringList mutates m_items in several places. setSorted may re-sort the list. add appends or inserts. addMany merges in the incoming paths. assign replaces the list, removeAt drops one entry, and clear empties it. None of these leaves any trace beyond the new content, so a consumer that caches something computed over all items cannot know when to drop the cache. I will add a monotonically increasing quint64 counter, bumped in every mutator, with a public revision() accessor on the class. I prefer this to a Qt signal: the class probably isn't a QObject, and polling fits "keep until changed". I also prefer it to hashing the content, which costs as much as recomputing.

There are edge cases. setSorted returns early when nothing changes, so I bump only after that check. Turning sorting off leaves the order unchanged, but bumping anyway is harmless. In removeAt, the at(index) call validates the index first, so I bump only after a successful removal. add bumps on entry, before the sorted path, which is fine as long as that path doesn't refuse the item; I still need to check that. Tests should pin down that every mutator, including clear and a real sort toggle, changes revision(), and that a same-value setSorted does not.